The recording benchmarks and tests can only run against a sound server that answers, either working or refusing access. They have no way to check how kestrel-probe behaves when the server accepts the connection and then never responds, as a hung PulseAudio would. We need a test helper that imitates such a server so we can measure how long the start is held, with a target under five seconds.

The test support code can already start a private PulseAudio server and give out a normal or locked address. Nothing in it accepts a connection and then stays silent. To build that, I'll write a small class that binds a Unix socket at a path the caller chooses and listens on it. A background thread accepts every connection and keeps the descriptor open without writing anything. That way the client's connect succeeds and only its wait for a reply stalls. Closing accepted sockets would not do, because the client would see EOF and fail quickly, which is a different case. If socket, bind or listen fails, the constructor returns before starting the thread, so listening() can report that through thread_.joinable().

Teardown needs care. The accept loop blocks, so the destructor calls shutdown on the listener first to make accept fail, then joins the thread. Only after that does it close the held clients and the listener and unlink the path. Clearing the path also lets later runs rebind. The path is copied into sun_path with room left for the terminator. The benchmark that uses the class gives each run a path that includes its pid.